The form's text table holds wiring and firmware items at fixed row offsets. Nothing stops those ranges from overlapping, or the firmware block from running past the table's end, when item counts or offsets change. That would silently show wrong text or read out of bounds. The build should reject such a layout.

TForm1 keeps its translatable strings in a fixed-size TextTable. The wiring items start at kWiringRow and the firmware items at kFirmwareRow, and their lengths come from lang::kWiringItemCount and lang::kFirmwareItemCount. The file already checks that kQuantityBoxes matches calc::QuantityCount at compile time. The row layout has no such check, so anyone who adds a wiring or firmware string to the language tables can end up with overlapping rows or indices past the table. Nothing would flag it until the wrong text turned up on screen.

I'll add two static_asserts next to the existing one. The first requires the wiring block to end at or before kFirmwareRow. The second requires the firmware block to end exactly at the table's size, taken from std::tuple_size_v on TextTable, which needs <tuple>. That second bound is equality on purpose, so unused trailing rows are also caught. Checking at compile time costs nothing at runtime, where a runtime assert would only catch the mistake if that code path ran. Before relying on this, I still need to confirm that TextTable is a std::array or another tuple-like type and that the row constants and counts are constexpr and accessible from here. The test is simply that the build fails when a count is bumped without adjusting the offsets.